Opening a serial port on Linux fails at once whenever something else holds the device for a moment. Examples are gpsd's hot-plug prober or ModemManager probing a port that just appeared, or ModemManager still holding its lock after it has agreed to let go. Users then see a "busy" error they can only clear by retrying by hand. Asking ModemManager to step aside can also freeze the application if the bus is slow or hung. The open should keep trying for a short while, and the application should stay responsive during that time. Closing or discarding the port while the open is still under way must work cleanly.

Today `Open` refuses when `FFd` is already valid, resolves the device path, and hands a single `OpenPath` attempt to `FModemManager.OpenAside`. If that attempt fails, for example with `EBUSY` from `TIOCEXCL` or `EWOULDBLOCK` from the flock because a prober got there first, the open fails for good. The ModemManager side currently connects and talks to the bus in a blocking way. I am moving that side to a background connection and pending calls, so the device must stop assuming the whole open is one synchronous step.

My plan is to split the open into two parts. `FModemManager.SetAside` asks ModemManager to let go. After that comes a retry loop, run through `WaitWithEvents`, which calls `OpenPath` until the error is no longer a "busy" one, up to `OpenRetryMs`, stepping by `OpenRetryStepMs`. Only `EBUSY`, `EWOULDBLOCK` and `EAGAIN` count as busy. Any other error, such as a missing node or a permission problem, ends the loop at once and is reported as before. I keep the retry here rather than inside the ModemManager helper because other probers also hold the port briefly, and they have nothing to do with ModemManager.

Keeping events flowing during these waits is what makes this hard. The owner can call `Close`, or `Open` again, or destroy the device while we are still inside `Open`. A second `Open` must see `FOpening` and answer `EBUSY`. `Close` with no descriptor but an open in progress sets `FCancelOpen`, and the `Gone` predicate turns that into an end to the waits. For destruction, I capture a weak pointer to `FAlive` before waiting. After each wait, if it has expired, I set `errno` to `ECANCELED` and return without touching members, and `Gone` checks `Alive` before it reads `FCancelOpen`. One case is subtle: a cancel can arrive after the last `OpenPath` succeeded. In that case I close the fresh descriptor and report `ECANCELED`. Every error path that reaches the end of `Open` calls `FModemManager.Release()`. The cancel path reaches it once through `Close` and once more directly, so I need to check that `Release` tolerates being called twice.

The driver needs matching changes. `OpenPort` needs its own opening guard and alive check, and `ClosePort` must forward to `FDevice->Close()` while an open is pending. I am also adding a `WaitForRoom` override that simply sleeps, so the transmit path can wait for room in the output queue through the device interface. The fake device gets a counterpart so tests can choose between real and instant waiting.

Tests should cover these cases:
- A device that reports busy a few times and then opens succeeds.
- A non-busy error fails without retrying.
- Once the retry window runs out, the last busy error is returned.
- `Close` called during the wait makes `Open` fail with `ECANCELED` and leaves no descriptor or ModemManager hold behind.
- Destroying the device during the wait does not crash.
- A nested `Open` during the wait is refused with `EBUSY`.